When the firmware upgrade runs without a window, the terminal output can't tell its phases apart well. It strips dots from standby text, prints a fixed "Transferring firmware." line, and says nothing while the device restarts. The upgrade should report which phase it is in: preparing the boot loader, writing firmware, programming, or restarting. That way a terminal (or a script) can show each phase clearly.

Right now FirmwareUpgrade moves status text, sent/total counts, standby and finished through FirmwareWindowState. The CLI host has to guess the phase from those. It trims the window's growing dots while standby is set, and otherwise prints either the status or a hard-coded transfer line. Once OnProgrammed succeeds, nothing calls Changed before m_awaitReturn. So the restart wait is invisible and the last line still says the image was transmitted. I'd rather have the upgrade state its phase outright in a step field than have hosts infer it from standby/finished. It costs almost nothing and works the same for the GUI window.

I set the step in CheckFile (Preparing), OnProgress (Transferring), OnImageSent (Programming) and OnProgrammed (Restarting). The default stays Checking. OnProgrammed needs its own Changed call before waiting. Failed probably leaves the step where it was, which needs a look. A test should drive the upgrade and assert the reported sequence of steps, including the restart notice after a good program result and none after a failure.